The browser and the preview features are wired as loose free functions. These functions reach into the program object and the main window directly. Other code closes the detailed-properties windows through a one-off Program method. It opens folders through browser helper functions.

The browser and the preview should each be a real part owned by Program, like the tools. Each should offer a clear model-level interface to the other features. Then features stop depending on each other's internals, and the construction order is explicit.

Today Program creates previewPart_ in its constructor. wireFeatures calls browser::wireNavigation and preview::wireSelection, both of which take the whole Program. picturePreview() returns the PreviewPart itself as a model::Preview. Callers such as openPath and showPage use Program::closeDetailedProperties, which forwards to the MainWindow. openPath also uses browser::openFolder, browser::setFolderCommands and preview::selectionProcessing. The preview's selection code pulls everything from program.controls(), which ties it to the app layer.

I want PreviewPart and a new BrowserPart held as unique_ptr members, forward-declared as structs. Program will expose them through preview() and browser(). It will also expose model::DetailedProperties and model::FolderBrowser accessors, backed by previewPart_->properties and browserPart_->navigation, and picturePreview() returns previewPart_->picture. That replaces closeDetailedProperties() with detailedProperties().closeAll(), so every caller must switch to it.

Order matters. The browser shows the first picture and closes properties windows, so the preview part must exist first. I therefore move its construction into wireFeatures before the browser part and set the window's before-every-command hook to close properties in between. Destruction of the members runs in reverse, so thumbnailTables_ goes first, then toolsPart_, then browserPart_, then previewPart_.

Selection processing becomes an object fed by the listing, file list and media parts. It reacts to model::Selection::processingWanted, and openPath calls selection().requestProcessing(). Tests should check that opening a path closes properties windows, opens the folder and updates the folder commands. They should also check that a file selection still previews.